With two main windows open, each in its own colour scheme, labels in one window can take on the other window's colours. This happens when the first window's font is changed or one of its labels is made a heading. Every label should draw in the scheme of the window that holds it, so that one window's scheme change never leaks into another.

Today ZetOpmaak takes only a style, a size and a font name. It passes no palette to BerekenLabelStijl, and it sets MouseOverColor from the global KleurMouseOver. The label's colours therefore come from shared state, and that state probably reflects whichever window last changed scheme rather than the label's own window. The theming walk PasOpmaakToe already carries o.Palet, so that palette should reach the label. I'll add a virtual overload that takes a TKleurPalet, passes it into BerekenLabelStijl, and sets MouseOverColor from palet.MuisOver. The three-argument form stays non-virtual and forwards PaletVan(this), so callers outside the walk get the colours of the label's window. TVynCustomEtiket overrides the four-argument overload and keeps HerLayout. It needs a using declaration so the three-argument form is not hidden.

Other callers of ZetOpmaak and users of the globals still need checking. The tests should open two windows in schemes 'G' and 'Z', change the scheme in the second, then change the font and turn a label into a heading in the first. They should then check that each window's background, buttons and heading colour (kop->FontKleur() equal to g.Kop) match its own palette.